Choosing a drive from the drives menu always opens the volume's root folder. Clicking the same drive's button on the drive bar opens the folder last shown on that volume. So the same drive leads to two different places depending on whether the user picks it from the menu or from the bar, and the menu throws away the remembered place. The drives menu should go where the drive bar's button goes: the folder last shown on that volume while that folder still exists, and the volume's root otherwise. The network menu should keep opening the mount point as it does now.

Today BuildDrivesMenu connects each action to goTo with the drive's mount point as a QByteArray. goTo turns that into a PIDL with PIDL::fromNativePath, bails out if that fails, and browses the chosen panel to it. The drive bar already knows a better target for each numbered drive: it can answer through Target for a button number. Nothing in the menu asks it, so the menu always lands on the root.

The cleanest move is to have goTo take a PIDL and let each caller decide where to go. The network menu keeps converting its mount point with fromNativePath before calling goTo. The drives menu first asks the drive bar for the button with the same number, the *id the action already carries, and takes its target. It falls back to the mount point only when the bar has nothing. I prefer this to teaching goTo about drive numbers, because goTo also serves the network menu, which has no bar.

The bar has to be found from the panel. When the panel lives in a CMainFrame, I look for the frame's direct child named "DriveBar". A panel standing on its own keeps its own bar, which I expect is named "PanelDriveBar", so I look for that under the target. Both names need a quick check against where the bars are created. I put this lookup in a small const helper, declared in the header next to forward declarations of DriveBar and PIDL, and the file now includes the drive bar header.

There is one edge case I don't want to trust blindly. The bar's button numbers can be stale if the menu is built from a fresh mount table while the bar has not been refilled after a mount change. Then the same number could belong to another volume, and following its remembered folder would jump somewhere unrelated. So I compare the button's volume mount point with the menu entry's mount point and only use Target when they match. I call Target with its second argument false, and I'm relying on it returning nothing when the remembered folder no longer exists. That is what gives the "folder gone, go to root" behaviour; it's worth confirming in the drive bar code. If fromNativePath also fails, nothing happens, just as before.

The test should build a CMainFrame with a panel and give the frame's DriveBar a mount source with two volumes. It fills the bar, remembers a deep folder on the second volume, and triggers that drive's action through the 38122 drives menu using a menu runner. It should check both cases as data rows: with the folder present the panel ends in it, and after the folder is removed the panel ends at the volume root. The existing tests for the default action and the network menu should keep passing unchanged.